Some statements in the UI test sources are wrapped at a shorter width than the project's current formatting allows, so the tests drift from what the formatter produces. Reformat the path panel tests to the wider line limit so they stay consistent with the rest of the code.

In the path panel tests, the kHardPuzzle constant is split so that the puzzle string sits on its own line. The mouseClick call in aSelectedStepIsShownReadOnlyUntilLeft also wraps its QPoint argument onto a second line. Both would fit on one line under the wider column limit the project now formats to. Other test files need the same treatment: the grid window's slot helper and trailing comments, the frame tests, and the platform message-box rows. That suggests a formatter run at a larger width, and the line breaks here are leftovers from the old limit.

I only join these lines back into single statements. I don't rename anything or touch the puzzle string's characters, because any change inside that literal would alter the test. No new test is needed. The existing tests should behave exactly as before, so the check is that they still compile and pass unchanged and that the formatter reports nothing more for this file.